Content fixes should also work on files that use classic Mac line endings, with a bare carriage return and no line feed. Applying their suggested edits should leave the plugin reading the intended values, just as it does for the other fully fixable cases. The test should check this.

The test helper `applyEdits` finds a fix's line by counting '\n' from the start of the bytes. The line ends at the next '\n', or at `bytes.size()` when none follows. It then drops a trailing '\r' whenever `end > start`, which is meant to strip the CR of a CRLF pair. In a CR-only file there may be no '\n' at all, so `end` lands at the end of the buffer. A '\r' there is not half of a CRLF pair. It is most likely the file's own last line terminator, and cutting it off probably makes the decoded text and its replacement differ from what the fix expects.

I will strip the '\r' only when `end < bytes.size()`, that is, when `end` points at a real '\n'. CRLF handling stays the same, and a final bare CR is kept as part of the slice. Rewriting the helper to understand every line-ending style seems more than a test helper needs. To pin the behaviour down, I will add the CR-only cases "mac-line-ends-table" and "mac-line-ends-notch" to the list of cases whose every finding carries an edit. Their data folders may still need to be created.